When shift is pressed on the on-screen keyboard, the next letter is typed as a capital, but the letter keys probably keep their lowercase labels. While shift is on, the keys should show capitals, and they should go back to lowercase after one letter.

The keyboard test taps "shift", then "h", and expects the field to read "Hi two". The signup test taps "shift", then "x", and expects "Xin". The ScreenDriver probably finds a key by the title it shows. So once shifted keys show capitals, no key titled "h" or "x" will exist at that moment. These tests must then tap the key by what a user sees: "H" and "X". The keys that follow stay lowercase ("i", "n", "w", "o"). That pins down that shift is one-shot and the labels go back to lowercase. The "space", "delete" and "return" keys keep their names.

I could make the driver match key titles without regard to case. I don't want that, because the tests would then stop checking the labels at all. Asserting the exact capital title shows both what the key displays and what it types. The focus and visibility checks stay as they are. I should still look for any other test that taps a letter right after shift, since each one needs the same update.